The D3DX math replacement sources don't match the project's formatter style. Long signatures wrap early, one-line function bodies pack several statements, and some comments use inconsistent spacing. Bring these files into line with the formatter so its runs produce no diffs and reviews stay focused on real changes.

In this file, D3DXPlaneFromPoints declares its four pointer parameters across two lines. The whole signature fits within the line limit the formatter uses elsewhere, so the formatter wants it joined onto one line. The body, which builds edge1 and edge2 from pV1, is left alone. The neighbouring files have the same kind of drift. Vector compound-assignment operators cram several statements into one line, D3DXVec3Cross and D3DXVec4Transform wrap arguments by hand, and a closing namespace comment has one space before the slashes instead of two.

I'm applying the formatter's output as it is and not hand-picking a layout, so later runs stay stable. This is whitespace only. No token changes, so behaviour, overloads and linkage stay the same. The only check needed is that everything still builds and the existing tests, including the reflowed DebugInfoTest table, pass unchanged. No new test is needed.